The fast path in ValueReader::symbolElements builds a symbol vector and fills its symbol base itself, using the same steps that newSymbolVector uses. The two copies can drift apart. Both paths should share one way of creating a symbol vector whose base holds a given symbol list, with unchanged results.

When all n codes are already buffered, symbolElements creates a DT_SYMBOL vector of n rows through Util::createVector and throws MemoryException if it comes back null. It then inserts each entry of symbols into the vector's SymbolBase with findAndInsert, records the code each one gets in a local `to` table, and maps the read codes through that table block by block. newSymbolVector runs the same steps at its start. I am moving those steps into one helper that takes the symbols and a row count, returns the vector, and fills a caller-owned `to`. The helper resizes `to` rather than constructing it, so the caller can pass an empty vector.

I am not making newSymbolVector itself do the work, because it needs a complete code vector up front. That does not fit the block-wise reading, which writes straight into getDataArray. The helper needs a declaration in the header next to newSymbolVector. Tests should check that both paths still map codes to the right symbols, including nulls and an empty symbol list, and that allocation failure still throws MemoryException.